Edge codes give one object several names. A block across an edge, beside it, or a cell away from it gets three different codes, because the code records the box's row against the edge. A spaceship that crosses an edge falls back to a special form. Across an edge, the two unfolded faces are simply the plane. So an object near an edge should get one code, with the plane's body, wherever it sits against the edge.

Today an edge object's code is e<tag>_<R>_<BODY>. The two faces are unfolded with the edge between rows, and the body is made least over only the 4 symmetries that keep the edge in place. R is the box's row just past the edge, and only orientations with R >= 0 count. A spaceship that moves across the edge gets "x" for R and a body over the plane's 8 orientations. So a block gets es4_1_33, es4_0_33 or es4_3_33 depending only on its offset. The underlying fact is that two faces unfolded across an edge form an ordinary grid: every cell near the edge has its plane neighbourhood. The edge's position therefore tells nothing about the object, and keeping R only splits one object into several entries.

I will drop R and build the body exactly as for the plane, over its 8 orientations. The "e" prefix stays so that edge objects remain marked apart, and the moving-spaceship special case is absorbed. The corner codes keep their per-face pictures, since three faces meeting do not make a flat neighbourhood. The code builder needs a look so it can probably reuse the plane's canonical form. The TObjectPhases comment also needs a small fix: any flat map of the faces will do.

Tests should pin down that a block across, beside and a cell from an edge are all es4_33. The blinker and the crossing glider should lose their R. The edge spaceship's body should equal its plane code's body (eq4_6frc against xq4_6frc). Where edge codes are read back into an object on a cube, that should be checked too.